Each command-line tool builds its help, version flag, option lists and FILE output options by hand, so the code repeats itself and the tools can drift apart. The tools should share one way of declaring these, so that the help and behaviour stay consistent everywhere.

The fit tool's openBatch builds its list of outputs as a single `rolldamp::io::OutputOption` entry, written in the order name, path, target. The other tools are moving to an OutputOption that the shared addOutputOptions helper can turn into CLI options. That struct now holds a name, a pointer to the target, help text, an alias and the path itself, so an entry can both register the option and later be resolved. The old three-field form no longer matches. I update this one line to the new field order and leave the help and alias empty.

The help and alias only matter when an entry registers its option. Here the entry exists only for resolveOutputs, so empty strings should do. I'll check that resolveOutputs reads the path from the new field, because that field comes last now and a field-order slip would compile quietly. A test should check that `--output FILE` still writes there and that leaving it out still sends the CSV to stdout.